When the Printer Application cannot be reached, the error message is unhelpful. It appends strerror(errno), but libcups leaves errno at the same value for every connection failure, so the reason it shows is meaningless. Users should get a message that points at the likely cause. For a socket path, that means saying whether the socket is missing or not accessible. For a network host, the message should suggest checking that the Printer Application is running there.

Right now `connect` calls `httpConnect2` with either the socket path or the host and port. On failure it reports "cannot reach the Printer Application at <host>" followed by `std::strerror(errno)`. As far as I can tell, libcups sets errno to EHOSTDOWN no matter what actually went wrong, so that suffix misleads more than it helps. Since libcups doesn't give me the cause, I'll work it out myself in a small helper that takes the `AppPrinter`. With no socket, I'll report host:port (the current message omits the port) and ask whether the application is running there. With a socket, I'll `access()` the path with F_OK to tell a missing socket apart, then with R_OK|W_OK to report a permission-type failure via strerror. That errno comes from `access` itself, so it's accurate. If both checks pass, I fall back to a generic "cannot reach … through <path>".

Digging into httpConnect2 internals or retrying just for diagnostics would cost more than it's worth. The extra checks run only on the error path, so the successful connect isn't affected. One edge case is that the socket can change between the connect and the access calls, but a best-effort hint is fine. A test should cover a nonexistent socket path, an unreadable socket file, and a TCP host, checking that each produces its own message.